The timesheet screen and its time-entry dialog are not reliable for keyboard and screen-reader users. Nothing guarantees that Tab moves through the controls in a sensible order, and some controls, especially icon-only buttons, may have no name a screen reader can announce. On the main screen, Tab should go from the calendar through the new, edit and delete time buttons, the list of times, the stop-timer button, help and exit. In the time dialog, it should go from project through description, hours, OK, Cancel and the task-timer button. Every one of these controls should be announced with a meaningful name. The new-time button should read "Add a new time", and OK should be the dialog's default button. This behaviour should be covered by tests so it does not silently regress.

The existing tests in this file cover menus, filling the time dialog and similar behaviour. None of them checks the focus chain or accessible names. Qt builds the tab chain from creation order unless the form sets an explicit order, so a reordered layout or a newly added widget can quietly scramble it. A screen reader takes a control's name from its accessibleName, from a QLabel whose buddy is that control, or, for a button, from its text. An icon-only QToolButton such as btnNewTime has none of these unless someone sets one. The forms probably still need explicit tab orders, buddies and accessible names, and I have to check each form against whatever the new test demands.

Comparing the whole focus chain exactly would be brittle. The chain includes inner widgets such as the calendar's internal controls and the list view's pieces, which I don't want to pin. Instead, a helper walks nextInFocusChain from each listed control and returns the first listed name it reaches. It counts a widget only if its focusPolicy includes Qt::TabFocus, and it stops if the chain wraps back to the start, so a broken chain returns an empty string rather than looping forever. For names, I collect every label's buddy and accept any one of three sources: an accessible name, a buddy label, or non-empty text on a QAbstractButton. That mirrors how the name actually reaches the user, and it avoids forcing redundant accessibleName values onto buttons that already show a caption. The test file needs the QAbstractButton include for the cast.

Some edge cases matter. Each listed control must accept Tab focus on its own, and the check asserts this with the object name in the failure message. The order is checked only between consecutive pairs, so the wrap from the last control back to the first is deliberately not pinned. A control with a buddy label whose text is empty would still count as named. That gap is acceptable for now, but I should keep it in mind.

The test opens the timesheet and checks the main screen's order and names. It asserts the exact string "Add a new time" on btnNewTime. It then presses F3 and, through a modal driver on frmTime, checks the dialog's order and names and that btnOK isDefault. Finally it verifies the driver actually ran, so a dialog that never opens cannot pass the test unnoticed.